The hero's start values and combat state are scattered. Blood and anger bases live as globals in the spawn code, and game parameters, progression and the hero's combat record are not cleared when a new game begins. Starting a fresh game should reset all of them, so nothing leaks from the previous session.

Right now the hero's blood and anger base and start values sit as globals beside the NPC spawn code. SpawnReset puts them back to 300 and 150, and FgrHeroStartValues writes the hero's stat words from them. The comment already says the progression rules may change these values, so they belong with progression, not with spawning. ResetGameState today calls the fishing, treasure and crystals resets but nothing for game parameters, progression or hero combat. Whatever those modules hold would carry over into a new game.

I am moving the start-value logic out of spawning. FgrKindInit will call HeroStartValues through the progression header, and SpawnReset will no longer touch the hero bases. Then ResetGameState will call GameParamsReset, ProgressionReset and HeroCombatReset after the existing resets. HeroCombatReset just sets the heroCombat record back to a default-constructed value. It needs a look whether the order matters, in case progression reads game params during its reset. A test should start a game, change the blood/anger bases and the combat state, reset, and check that a newly created hero gets the default stats again.